The serial link gives no view of the bytes that actually cross the wire. The unit simulator logs its traffic, but the real host side has nothing comparable. When an optional trace is in place, every byte read or written through the serial layer should be recorded with its direction, so real sessions can be compared against simulator logs.

Today SerialRead and SerialWrite just forward to CurrentSerialBackend() and return its result, so nothing sees the traffic. On the simulator side, UnitServer escapes and logs request and reply bytes with its own helper. I want one shared trace facility under link/ that both sides can use. The simulator then calls the shared escaping (EscapeWireBytes) instead of its own, and its UnitSimulator dependency becomes a UnitBehaviour. Hooking the two wrappers, rather than each backend, means termios and any other backend get traced the same way.

The trace is optional. I look up InstalledWireTrace() on each call and do nothing when it is null. Reads are recorded only when count is positive, so errors and empty reads are skipped, and only the bytes actually received in dest are logged. For writes I record the full requested buffer only when the backend reports success. That check compares against 1, so I need to confirm the backend's Write return convention. Tests should install a fake sink and confirm the direction and bytes. They should also check that nothing is recorded on a failed or empty read, or when no sink is installed.